The test programs each keep their own private copies of the same helpers: a picture type, byte-file reading and writing, back-buffer capture and a scratch folder cleaned up at exit. The copies differ in pixel layout and behaviour. The framework tests should use one shared set of helpers, so that fixes and formats stay consistent across test programs.

Right now the framework test header defines its own Picture, ARGB8888 words with the top row first and an at() accessor. It also declares writeBytes, readBytes and backBuffer. The source file builds a per-process temp folder with a static Remover that calls remove_all at exit. The data tests and frontend tests carry parallel versions: a Pixel-based Picture, their own readBytes, and a Screen that masks alpha. I want one support layer shared by all of them, with picture.h for the picture helpers and temp_folder.h for the folder. In this header I can replace the local definitions with using-declarations for support::Picture, backBuffer, readBytes and writeBytes. Existing call sites such as gradient, the writeTGA family and clearScreen then keep compiling unchanged. The alternative is to keep thin wrappers here, but that preserves the duplication I'm trying to remove.

Things to watch. Readers of Picture's argb field need the shared type to keep the same field name and layout. The old readBytes and writeBytes took std::string paths, so I need to check that the shared signatures accept those. The backBuffer comment promised raw alpha, and the shared one should keep that. scratch() should become a static support::TempFolder named "framework" that returns root(). I also need to confirm it still removes the folder at exit. Tests should check that the gradient and decoder round-trips still produce identical pixels.